Replacing the card's database from the image on the stick is not robust. When one file of the image cannot be copied, the replacement fails, but the card folder is left part-way between old and new. A file name on the stick that climbs out of its folder (backslashes and "..") could write over files beside the database, even the card's program. If power is cut during a replacement, nothing settles the leftovers. The card folder should always end up wholly old or wholly new, a name that would leave its folder should refuse the whole image, and a cut replacement should be settled the next time.

Today the replacement's failure test only checks that Replace returns false, that a file which could not be read never shows up in the card folder, and that the stick image is kept. It uses the Xref folder and asserts LINK.DB is absent. That leaves a lot open. A folder that stopped half-way could still hold some new files next to old ones, and the test would pass. I want it to say something stronger. After a failed copy, D/Kestrix/Cust holds exactly OLD.DB, no Cust.new folder is left behind, and NEW.DB is still on the stick. Moving the broken link into Cust lets the same folder carry both the expectation on the old contents and the check for the staging folder.

The likely cause is that files are copied straight into the live folder one at a time. I plan to stage each folder as a sibling ".new" copy. The live folder becomes ".old", the staged one takes its name, and only then is ".old" deleted. A failed copy then only has to throw away ".new". An alternative would be a per-file rollback inside the live folder. I prefer the sibling folders because the state left on disk is enough to tell, at the next start, which side of the swap a cut fell on, without keeping a separate journal.

That is the second piece: a routine run before anything else, FinishInterrupted, that reads the leftover folders. There are four cases. Cust with Cust.new means the cut came while copying, so the staged copy is dropped and old stays. Cust.old with Cust.new means the cut fell between the renames, so the rename finishes and new wins. Cust.old alone means the old folder was set aside but nothing replaced it yet, so it goes back. Cust with Cust.old means only the delete was left, so new stays and old is removed. In every case D/Kestrix must end with just Cust. The test builds each case from scratch and checks both the folder list and the contents of CUSTS.DB, with the case name in the failure message.

Third, names. A file system of another kind can hold a name like "x\..\..\..\prog\skyrow32.exe". If it were copied by joining paths, it would reach D/prog. The sync file utilities are gaining a check for names that stay inside their folder, and a walk that lists the ones that do not. The image should ask for that list first, as a static NamesLeaving on the source, and refuse the whole image if the list is not empty. Skipping just the bad file would install an image that is incomplete.

The tests should pin down several things. NamesLeaving reports the path relative to the image root, with backslashes. Replace then returns false. The program file is untouched, the card's OLD.DB still reads "old", and the stick's NEW.DB remains. I still need to check that the copy and delete helpers underneath also skip such names on their own, which the utilities tests probably cover.